Trimming blanks from text is written over and over across the code. The network code declares its own Trim helper, with a comment that the program trims spaces only, and uses it for section names, quoted text, CSV fields and file paths. Startup, the platform helpers and the terrain loaders each have their own private copy, such as TrimBlanks or TrimUpper, or spell the find_first_not_of/find_last_not_of logic out inline. I want one shared trim used everywhere, with the current space-only behaviour unchanged, so these copies cannot drift apart and new code does not add another.

Right now this file calls an unqualified Trim, which comes from the netdetail helper header through a using-declaration. That header describes it as removing blanks, spaces only, at both ends. The same idea also exists elsewhere: TrimBlanks in the startup code and the platform helpers, TrimUpper in the BIL header parser, and inline first/last-not-of-space code in StripMapPath and IsMapFilePath. All of these drop only ' ', never tabs or CR/LF. That difference matters because AppIdFrom strips trailing '\n' and '\r' itself after trimming. The file also has a one-line Lower wrapper that only forwards to cp::Lower.

I plan to move trimming into a platform strings header, as str::Trim taking a string_view and returning std::string, and point every caller at it. A local using-declaration would also let the network calls compile, but then the network layer would still own a general text helper. Spelling out str:: makes it clear where the function lives. For the same reason I am dropping the Lower wrapper here and calling cp::Lower directly, so CsvReader reads cp::Lower(str::Trim(...)). In the network header I remove the Trim declaration and its using-declaration and change the comment to say "private helpers", because only AddNetToRecentFiles remains. Its definition probably sits in a network source file that still needs a look.

The behaviour that must not change is "spaces only". Empty input and all-space input must give an empty string, which is what the old npos checks did. TrimUpper becomes cp::Upper(str::Trim(...)), and the map-path helpers become cp::Lower(str::Trim(...)). IsMapFilePath used to return false early for an all-space path. It now gets an empty string that fails the size check instead, so the result is the same. NetSectionIndex still checks text[0] before trimming, so a leading blank still means no section. That order stays as it is.

Tests should pin down str::Trim itself. It must strip leading and trailing spaces, leave inner spaces alone, keep tabs, CR and LF, and return an empty string for "" and "   ". Callers need spot checks too: StripMapPath on quoted input padded with spaces, IsMapFilePath on "  X.MAP  ", ParseBilHeader keys with spaces around them, and ParseTileHosts lines with trailing blanks. CSV section detection should still match a padded, mixed-case "$Version"-style line.